Some game folders hold a dialogF.tlk beside dialog.tlk, with the texts the game shows to a female character. The editor reads and writes only dialog.tlk and never touches the female file. There is no way to see or change those texts.

When a folder has dialogF.tlk, the editor should load it with the main table and show each entry's female text. It should let the user edit that text and save it back, keeping a backup as it does for dialog.tlk.

If the two files have different entry counts, the female text should be shown but not editable, because the game needs the counts to match. A female file that cannot be read should be reported, and it must never be overwritten.

Today the session holds one TalkTable. LoadData reads dialog.tlk, found through findIgnoringCase. SaveData writes it through tableFilesFor and writeTalkTable, and the old file becomes dialog.bak. I want a second, optional table in the session, in the same code page, loaded right after the main one. The load runs only after the main read succeeds, so a failed LoadData still leaves everything as it was. If statusOf reports that the female file does not exist, it is not an error. If the read fails, I keep no table and record the Result, so the main table can still be edited and a write can never replace a female file we could not read. If the entry counts differ, I hold the table but mark it read-only and record a failure message that gives both counts. Callers can read the table pointer, the read-only flag and the load Result to show the right state.

Saving is the hard case because there are two files. The main write goes first, and if it fails nothing changes. The female table is written only when it has its own changed flag set, so an unedited dialogF.tlk is never rewritten. If the second write fails, dialog.tlk on disk is already newer than any state the undo history can return to. Marking the history clean would be wrong, and leaving the old clean point would be wrong too. So TableHistory gets a forgetCleanPoint. Modified stays set, the female table keeps its changes, and the message names both outcomes.

Female edits go through storeShownFemaleText. It refuses when nothing is shown, when there is no female table, when the table is read-only, or when the entry is out of range. Otherwise it converts CR LF to LF as storeShownText does, sets Modified and notifies the entry. Tests should pin down several cases:
- no dialogF.tlk loads cleanly;
- a count mismatch gives read-only with the message;
- an unreadable file is not held;
- an unchanged female table is not rewritten;
- a failure on the second write leaves Modified set and the history not clean.